The NT-path conversion recognises the "\\?\" and "\\.\" prefixes, and UNC paths, by calling the generic root parser with made-up lengths of 4 and 2. That ties a few fixed-character checks to a parser whose meaning at those lengths is unclear. The ":zelknt:" escape is matched by hand-counted offsets. The retry loop for getting the absolute path splits its first try from the rest and has a cleanup path that is hard to follow. I want each prefix spelled out once, with either separator allowed and results unchanged, and the buffer-growing logic made plain.

Today rtPathNtFormUtf8 makes three decisions. First, the "\\:zelknt:\" escape passes the rest through; rtPathIsZelkNtForm checks two separators, then ":zelknt:", then one more separator, and the caller skips `2 + sizeof(g_szZelkNt) - 1` characters. Second, a "\\?\" path keeps everything after its four-character prefix. Third, anything else goes through rtPathNtAbs. Its absolute form is then classified by rtPathIsSpecialPrefix, which is built on `rtPathRoot(psz, 4)` and rtPathRootIsPrefix, or as UNC through `rtPathRoot(pszAbs, 2).enmKind`. Asking the root parser about a 4- or 2-character slice works, but it hides what is really a literal comparison. It also depends on how that parser treats a truncated root, which I would rather not rely on.

I'll describe each prefix as a small pattern in which every '\' means "either separator". One matcher walks the pattern and stops at the first mismatch. Because the terminator never equals a pattern character, a string shorter than the pattern is simply not a match, and nothing past its end is read. Above the matcher, a helper returns '?', '.' or 0 for the special prefix. The escape constant becomes the full pattern "\\:zelknt:\", so rtPathIsZelkNtForm is one call. The offset into the NT path is `sizeof(g_szZelkNt) - 2`, the index of the final separator. That equals the old index of 10, so the NT path still starts with that separator as written. For the UNC case I test for two leading separators directly. By then the special prefixes are already handled, so any remaining "\\x" form is a UNC path.

Another option is to keep rtPathRoot and add a mode for these prefixes. But the conversion only needs fixed literals, the root parser serves other callers, and the pattern matcher is shorter and obviously right. Picking `pszMid` and `pszRest` first and then calling rtPathConcat3 once also removes three near-identical calls. rtPathConcat3 keeps its output but loops over its three parts instead of repeating the length-and-copy steps.

In rtPathNtAbs, I'll fold the stack attempt into the same loop as the heap attempts. Try 0 uses the stack buffer, and tries 1 to 8 use heap buffers. Each new buffer grows to the size reported, or by at least 256 bytes, and the last one is at least 128 KiB. An overflow on try 8 becomes KERR_FILENAME_TOO_LONG. The contract changes slightly: *ppszAbs is set to whichever buffer was last used unless that try overflowed, and *ppszFree is always left for the caller to free. The only caller already frees pszFree on every path, so no cleanup inside the function is needed. A non-overflow failure is returned as is, just as before.

Edge cases: mixed separators such as "//?/x" or "\/.\x" must still be recognised. A zelknt escape whose last separator is '/' passes that '/' through unchanged, as before. "\\?\" is judged on the input, while "\\.\" and UNC are judged on the absolute form, so a relative path under a UNC current directory still gets "UNC\". The other files in this change are reshaping rtPathRoot's users and RTPathAbsEx's output, so I should check that RTPathAbsEx in DOS style still writes backslashes in the forms this code expects.

Tests should cover the zelknt escape with each separator choice and confirm the tail starts at the last separator. They should cover "\\?\" with the old and new prefix, "\\.\" and "//./", a UNC path, and a relative path under a UNC current directory. Short inputs such as "\\", "\\?" and "\\:zelknt" must not be taken as special. A current directory long enough to overflow RTPATH_MAX should exercise the heap retries and check that the result is right and nothing leaks.